When the same untrusted server certificate turns up on different ports of one host (receiving over one protocol, sending over another), the person is asked about it once per port. The wanted behaviour is one question per certificate and host. That one answer should count for every port and protocol, whether the person trusts or declines, so they are not asked the same thing again and again.

Right now the flow keys everything by the full server string. m_asking holds servers whose question is on the screen. m_declined maps server to the fingerprint the person declined. So a refusal on the sending port of a host whose receiving port just showed the same certificate asks again, even while the first question is open. I'll key by "host fingerprint" instead, with the host lowercased, and make m_declined a plain set. Refusals that arrive while the question is on the screen get queued in m_waiting as Refusal records: account, type, mail id and server. Once the answer is trust, each queued one is replayed through handleRefused. A certificate already trusted for the host skips the question, so those refusals are pinned for their own port and retried silently.

Edge cases. A decline must put the question key into m_declined, and a refusal left queued at that point still needs a look. Reentrancy matters too: m_ask may run an event loop, which is why queuing is needed at all. A test should pin down a single ask across two ports, a shared decline, and retries for the queued works.